The music restraint level is kept privately by the game-sound object, while the engine's system sequence moves its own restraint value whenever a voice plays. So the music volume ignores the restraint the rest of the engine sets. The user configuration's music volume and the audio layer each compute the volume with their own copy of the arithmetic, and the two can drift apart. There should be one restraint value, owned by the engine, that the music volume always follows. There should also be one set of volume rules shared by both layers.

Today GxGameSound keeps its own m_Restraint. SetBgmRestraint clamps the value into it and pushes BgmVolume to both BGM channels, and StepBgmRestraint moves it by 4 toward 0 or 100. BgmVolume, BgvVolume, SoundVolume, SystemVoiceVolume and VoiceVolume each do their own percentage arithmetic and pass FromFraction both a linear factor and a truncated integer percentage. That leaves two sources of truth. When the system sequence changes GxContext().m_BgmRestraint, the music never hears of it. And GxUserConfig's GetBgmVolume/GetBgmAttenuation hold a second copy of the formula.

I'll drop m_Restraint and make GetBgmRestraint read GxContext().m_BgmRestraint. BgmVolume clamps that value to 0..100 before using it, and SetBgmRestraint writes the clamped value into the context. Code that moves the context value directly also needs a way to reapply it, so I'll add ApplyBgmRestraint, which gives the playing music and background voices their volumes again. The arithmetic moves into base/volume_rules.h as GxVolumeFraction plus the GxVolumeOf, GxVoiceVolumeOf and GxBgmVolumeOf helpers. FromFraction becomes InUnit, which picks the linear factor or the attenuation according to m_Linear. The user configuration then uses the same rules and gains overloads with no argument that read the context. The attenuation-curve test probably belongs with the shared rules now, and StepBgmRestraint has to work on the context value.

Because the context is shared, tests must reset m_BgmRestraint to 100 before and after. A test should pin three things. With BGM at 80 and restrained BGM at 50, the linear volume is 0.8 at 100, 0.4 at 0 and 0.6 at 50. GetBgmRestraint reflects the context. ApplyBgmRestraint carries the attenuation of 0.4 onto the playing channel 0.